Several places post work from background threads onto the GUI thread with raw queued invokeMethod calls. Each call site repeats the boilerplate, and one of them carries its own static mutex just to satisfy the thread checker. We want a single consistent way to hand work to an object's thread, so every call site reads the same and stays correct.

Right now CConnectionMenu::Opened gives the port watcher a callback that calls QMetaObject::invokeMethod on CConnectionMenu::Rebuild with Qt::QueuedConnection. CWindowConnection does the same thing for clockIdentified, OnReplaced and portChanged. Its HandlerFor goes further: it wraps the posted lambda in a static handover mutex, taken on both sides, because the thread checker cannot see the ordering that Qt's event queue provides. Keeping that knowledge in one call site invites drift, and the other sites get no such cover.

I'll put this in a shared helper, PostToThread(object, callable), and use it everywhere, including the menu's Rebuild. The helper probably has to carry whatever happens-before annotation the thread checker needs, so that the local mutex can go. Signals become lambdas that emit. The existing comment in CWindowConnection relies on Qt dropping work posted to an object that no longer exists, so the helper must keep that behaviour. A test should check that the callable runs on the target object's thread, and that nothing runs once the object has been destroyed.